Tests that change the sort order copy the sort command's steps by hand: close the edit cursor, apply the sort, recount the letters or reset the tabs, set a letter range, reopen the cursor. These copies can drift from what the application really does. Tests should go through the application's own sort and navigation paths, so that they cover real behaviour and break when it changes.

Today the renamed-record test closes the record page's EditCursor, sets Sort.PrimaryField, calls Index.ApplySort, then RecountLetters and SetLetterRange for 'B', and reopens the cursor. The letter-tabs test in the book window tests does a shorter version and calls ResetLetterTabs. Both carry a comment saying this is what the sort command does. Probably no public entry point exists that performs the whole sort change, so each test rebuilds the sequence itself. A test could pass while the real command is broken, and the two copies already differ.

I want the window to expose its SortCommands and Navigator. The tests then save the current sort with Index.SaveSort, set the primary field, call ApplySortChange, and use ShowLetter('B') to pick a letter. The per-field setup stays the same. SaveSort is probably needed so that ApplySortChange can compare against or restore the previous sort, and I need to check how it handles that. I also need to confirm that ApplySortChange closes and reopens the edit cursor and refreshes the letter counts and tabs. The assertions stay the same: LetterCount('B') equals 2, and the tab colours reflect the counts.